The delay effect and its tests depend on the engine's integer typedefs (tjs_uint32, tjs_int32, tjs_uint64) and on the engine header that supplies them. That means the delay line cannot be built, tested or benchmarked without pulling in the host engine. The wanted outcome is a delay line that stands on its own, using only standard fixed-width integer types. It should behave exactly as before: the same sample arithmetic, the same limits and the same refusals. The tests and the benchmark should compile against it in the same way.

The delay line header includes "hostengine.h" only for the tjs_ integer aliases. The integer fields and the signatures in DelayLine are spelled with them: ReadPos, WritePos, Length, DelaySamples, FramesSinceClear and DelayMs, plus DelayInSamples, Setup, Process and kMaxLinesBytes. The implementation does the same in CopyChannelDry and Advance. The tests and the allocation benchmark follow suit. So anything that touches the delay drags in the engine header even though it uses nothing else from it.

The aliases are 32- and 64-bit integers in the signedness their names suggest. I can replace them one for one with uint32_t, int32_t and uint64_t from <cstdint>. The header then includes <cstddef> and <cstdint> and stops including hostengine.h. I considered keeping the engine header and adding local aliases, but that keeps the dependency the task is about. Standard types also make the widths explicit at the point where the overflow reasoning lives. For that to hold, each alias must map to exactly the same width and signedness. Otherwise overloads, template arguments such as std::max<uint64_t> and std::numeric_limits<int32_t>, and the modulo arithmetic in Advance would silently change. I'll check the engine's definitions to confirm.

The arithmetic has to survive the rename untouched. DelayInSamples returns 0 for delayMs <= 0 and otherwise widens to 64 bits before multiplying by the rate and dividing by 1000, so 100000 ms at 44100 Hz gives 4410000 instead of wrapping. Setup divides kMaxLinesBytes by sizeof(float) and by max(channels, 1) rather than multiplying, because samples times lines can pass 64 bits. It casts the length to 32 bits only after that check. Advance widens pos to 64 bits before adding frames. None of this depends on the type names, only on the widths. Because size_t is still used in the loops, <cstddef> belongs in the header explicitly.

The test file needs the same treatment throughout. That covers kRate, MakeDelay, the DryCase and SamplesCase structs, and the DelayUnderOneSample parameter type and its std::numeric_limits min value. It also covers the refused-lines cases with numeric_limits max, the ZeroFilledLines reference model and its Read/Write wraparound, and the locals in the DelayLazyClear fuzz loop. The benchmark's kRate, kChannels and DelayMsForLine change too. If any of these files got int32_t only transitively through the engine header, they now need <cstdint> directly or through the delay header. I'll confirm each one compiles on its own.

Edge cases worth keeping an eye on are the extremes the parameterised suite already pins. These are int32 min and negative delays giving 0 samples, and 1 ms at 999 Hz giving 0. 97391 ms at 44100 Hz gives 4294943 samples. The maximum int32 delay at a rate of 0xFFFFFFFF gives 0x7FFFFFFF times 0xFFFFFFFF over 1000. The uint64_t{0x7FFFFFFF} brace-initialisation in the expected value must remain a 64-bit product.

The existing tests are the right net, since behaviour is meant to be identical. The lazy-clear fuzz against ZeroFilledLines, the DelayInSamples table, the under-one-sample dry path and the refusal cases that leave LineState unchanged should all pass unmodified. Building the delay sources and tests without the engine include path would show that the dependency is really gone.